The main window has no line showing the free space on the removable disk. The tally box should show a disk space line that updates whenever the window repaints. It should turn red when the drive layer flags a notice and be navy otherwise, so users can see at a glance whether the disk is running short before they write to it.

Right now the header of TForm1 exposes the settings panel, the disk D label and the other panels, but nothing for disk space. The removable-drive model in the station already offers diskText, showsDiskNotice, a diskTextChanged signal and requestDiskSpaceLine. I want a QLabel member diskLine_ with an accessor, so that tests and scripts can read its text the same way they read diskDLabel. I will parent it to the tally group box in buildRegions and set its initial text and colour in connectStation.

The line should refresh on every repaint. I could add a timer, but I would rather override eventFilter in the window, install it on the client widget, and ask the drives for a fresh line whenever a Paint event arrives. The filter must still forward to QMainWindow::eventFilter so other events pass through unchanged. The model probably does the heavy work, and requestDiskSpaceLine should probably not emit anything when the text is the same, or repainting could loop. That needs a look. A test should check that the label text matches diskText and that the colour follows the notice flag.